A drawing thread that ends (a pool's idle thread, a print's map) throws away its PROJ context and operations, so the next thread pays again to open the database and look up operations. PROJ setups should survive such threads, and conversions spread over several threads must still give one thread's coordinates.

Today each converting thread keeps a thread_local ThreadProj: a context plus the operations found for each pair of WKTs. It dies with its thread. Setting up a context costs tens of milliseconds, and finding a pair's operation costs as much again or more, so short-lived drawing threads keep paying that. I could use one global set behind a mutex, but that would serialize the window's conversions against the drawing's. Instead I'll keep a process-wide pool of ProjSets. A thread leases one for a single conversion and gives it back. The pool only grows to the number of threads converting at once, probably two or three.

The serial now identifies a set rather than a thread. Anything cached against it, probably the layer's conversion, must not reuse operations from another set. The BigLayer test's comment still says each thread uses PROJ objects of its own and none from an ended thread, and that is no longer true. It should instead say what the test pins down. The conversion is made on a thread that then ends and is used on whichever thread draws next, while other threads convert between the same systems. All of them must give the coordinates that one thread doing all the work would give. Sharing a set between two threads at once, or keeping objects from one set for use with another, gives other numbers or crashes.